The rule that decides when a query's "=" condition on a text item is matched as a pattern, rather than compared literally, sits inline in the condition check. Other code, such as the byte-level search over stored records, needs the same rule. The wanted outcome is one shared rule, so the record filter and any fast pre-screen cannot drift apart in which records they accept.

Today ConditionHolds lowers the item's text when caseMatching is off. For OpEqual it calls MatchesPattern, and for OpNotEqual it compares the text plainly with TextValue. That choice is made right there on c.Op, inside the text-item branch. Other code in the search that works on stored bytes, probably to find which records can possibly hold a pattern, has to know which conditions are pattern comparisons. If it re-derives "equal on a text type" on its own, it can disagree with the filter later. So I want a predicate, declared in the header, that says whether a condition compares its item's text with a pattern: OpEqual and IsTextType(c.Type).

I will use that predicate in the ternary as well, so the filter and its callers share one definition. Inside the text branch, the predicate reduces to the old c.Op == OpEqual test, so behaviour stays the same: OpNotEqual still does a literal inequality, and numeric comparisons are untouched. A test should pin down that the predicate is true only for "=" on text items, and false for "<>", for comparison operators and for non-text items.